The text-line splitter treats every CR as a line end, even in files whose lines end in LF. A stray CR inside a line, or a CR CR LF ending, therefore splits one line into two or adds an empty line, and timing files get misread. Lines should end at LF, with a CR right before it dropped, and at a lone CR only when the text has no LF at all. Also, the poller comment should state that each Poll runs one look.

Right now ForEachTextLine walks each character and ends a line at any LF or CR, folding a CR directly followed by LF into one ending. That handles CRLF, LF and CR-only files. But in a file that uses LF endings, any lone CR also becomes a line break. So "x\ry\n" gives two lines, and "a\r\r\n" gives "a" plus an empty line. The file's own convention is ignored. I want the ending chosen once for the whole text: LF if the text holds any LF, otherwise CR. Then I step from one ending to the next with indexOf, and when the ending is LF I chop one trailing CR from each piece. The loop can't settle this itself, because deciding per character can't know whether a CR is a real line end. Scanning the whole text once first is the simple fix.

The edge cases must stay as they are. Empty text gives no lines. A final ending adds no empty line, because the loop stops once start reaches the size. Unterminated last text is still passed on. Empty lines between two LFs are kept. Only one CR is chopped, so "a\r\r\n" now yields "a\r", which is acceptable. A test of SplitTextLines should pin down CRLF, LF with an empty line kept, CR alone with a trailing CR, and empty input. A mixed case with a lone CR inside an LF line would also be worth adding. Separately, I'm rewording the TEltidPoller comment to say its thread does one look per Poll, and that a later Poll, not necessarily the next one, takes a late outcome.